The queries that every read-only consumer uses against a project's local index currently sit under a `search` module spread across several headers (`search.hpp`, `search_stream.hpp`, `search_analyze.hpp`, `search_status.hpp`). Stream gathering, analyze, trace, status and the workspace context document use them to check whether an index exists, open it, and count or list symbols. None of that is search. The naming misleads readers, and callers have to include several headers to get one coherent set of index operations. These call sites should reach the index through a single, honestly named local-index interface, with behaviour unchanged.

In this file, the stream gathering code depends on the `search` namespace for four things. `adjacent_files` calls `search::adjacent_structures` and moves the fields of each `search::FileSymbol` into an `AdjacentFile`. `at_risk_of` calls `search::count_rows_mentioning`. `gather` checks `search::index_state` against `IndexState::Missing` before calling `search::open_local_index`. To get these, the file includes both `search.hpp` and `search_stream.hpp`. None of these calls searches anything. They are plain queries against the project's local index database, and splitting them across stream-specific headers is what forces the double include.

I am moving these calls onto a single `local_index` namespace behind `core/index/local_index.hpp` and replacing the two search includes with that one. I am not keeping `search::` aliases or a forwarding header for a transition period. The other callers (analyze, trace, status, the workspace context document) are switching in the same sweep, so aliases would only leave two names for one thing. The function names and signatures stay exactly the same. Only the qualifier changes, so each call site reads the same as before. The field names on `FileSymbol` (`name`, `kind`, `intent`) must survive the move, because `adjacent_files` moves them out field by field.

The behaviour must be identical. A missing index still yields no database and a null `index` pointer, so a stream never creates an index. An index that exists but fails to open still throws from `gather`. The `ContextError` handling stays as it is: a failed adjacent-structure query skips that neighbour, and a failed count becomes zero. I still need to check that no other file in the project includes the old search headers before they go away. The existing stream tests should pass unchanged. They are worth confirming for three cases: a project with no index, a neighbour file with indexed symbols, and a mutation whose mentions are counted in the focal file.